Opening a large recordset saved as XML is slower and more memory-hungry than it should be. Each row read is built as its own small list of values, and the recordset's storage grows a step at a time as rows arrive. Now that the recordset keeps all its values together, this per-row work is pure overhead. Loading should take less time and fewer allocations, with exactly the same result. Absent attributes still read as Null, errors keep the same row numbers, and saving writes the same XML. A document with very many short rows must not make the loader reserve far more memory than the document's size warrants.

Today `RowReader::Read` makes a fresh `std::vector<Variant>` of Nulls for every `z:row`, fills it from the attributes and moves it into `recordset.AppendRow`. The recordset now stores every value in one `cells_` array, with each `Row` pointing at its `first_cell`. So the per-row vector is allocated only to be taken apart again. I give the reader one `values` buffer that lives for the whole load and hand it over with a new `AppendRowFrom(std::span<Variant>)`, which moves the values out. The moved-from Variants are valid but of no particular value, so each row must reset the buffer to Null with `std::fill` after the `resize`. Otherwise an attribute missing from one row would inherit the previous row's value. Adding `values` to `RowReader`, I also have its aggregate initialisation in `Open` name `row_number` and the new member. Since `VisibleRow` now returns `std::span<const Variant>` into the cells, `SaveRecordsetXml` takes a span rather than a vector reference. It only indexes, so nothing else there changes.

For growth, I call `ReserveRows` before `ReadRows`, counting the element children of `data_node`. That count is only a hint, because some of those elements may not be rows, and I don't rely on it being exact. A document could hold huge numbers of tiny rows, so I cap it at `size / fields.size()`. That keeps the reserved values at no more than one per byte of input. Rows made mostly of Nulls then simply grow the storage as they come. `fields` is known to be non-empty by then, so the division is fine.

Tests should cover rows with differing absent attributes, where each absent one reads as Null and not the previous row's value. They should also check the error text still carries the right row number, a zero-row document, and a save-then-open round trip that gives identical XML.